The program editor and the schedule editor still talk to the run-as password dialog and the window picker through shared slots in the core state. These are magic mode numbers plus text fields that carry the input in and the result back out. A value left over from an earlier pick can decide what the picker opens on. The password box cannot tell Cancel apart from OK on empty boxes. The editor models can only be tested by poking those slots. The editors should say plainly which field and title the picker opens on, and they should receive the typed password as a value.

Right now `BeforePasswordDialog` writes 42 into `core_.gSetPwdMode` and puts the run-as user into `core_.gSetPwdText`. `AfterPasswordDialog` resets the mode to 0, moves out whatever the dialog left in that same text slot and clears it. An empty string means "keep the old password". A non-empty one goes through `ProtectPassword`. The window picker works the same way. `BeforeWindowPick` sets `gWindowPickMode` (1 in the program editor, 3 in the schedule editor) and copies the field's current title into `gWindowPickTitle`, and the dialog reads both back out of the core. The schedule test has to preset `gWindowPickTitle` to "an earlier pick elsewhere" to check it gets overwritten. That shows the hazard: the request lives in state that outlives the call.

I want the models to hand over a request and take a result as ordinary values. For the picker, `WindowPick()` becomes a const function that returns the field to write plus the title to highlight. `ShowWindowPicker` and the `pickWindow` hook take that request instead of reading core globals. For the password, the account the dialog asks about is already available as `runAs().user`, so the model only needs the outcome. That outcome is an optional string: nullopt for Cancel, "" for OK on empty boxes, otherwise the password. I considered keeping the slots and only wrapping them. That would leave the hidden coupling, and a model test would still have to fake the dialog by editing core fields.

The behaviour has to stay as it is. Nothing typed or an empty string returns true and keeps the stored password. A missing secrets service or a refused protection returns false, and the old password stays. Only the protected form is assigned to `runAs_.password`, and `runAsPasswordEntered_` is set only on success. `AfterWindowPick` still reads what the picker wrote into `WorkEvent` and `gLastPickedTitle`, so that half stays untouched for now.

The header needs the picker's request type, which probably comes from the window-list header, plus `<optional>`. The picker dialog has to derive its target field from the request rather than from the mode number. The dialog hooks and their callers in both editors need the new signatures. Whoever shows the password dialog must pass the typed value through. After that, `gSetPwdMode`, `gSetPwdText`, `gWindowPickMode` and `gWindowPickTitle` may have no readers left; that needs a look before dropping them.

Tests should pin down several things. The program editor asks for the kill-title field with the stored title, and the schedule editor asks for the watch target. Cancel and empty both succeed and keep the old password, while a refusal returns false. A locked editor's retype rule still follows a typed password. On the dialog side, Select should write only the field named in the request and leave the others as they were, and the picker should open with no row highlighted when the requested title matches nothing.